RadioModel exposes its image buffers, channel tables, editor value stores and FM state as public data members. Any code can reassign or reach into them, and nothing makes the intended use visible. For example, the memory image is meant to be read only by DecodeImage, and the output image only by a write or a save. The wanted outcome is a model whose parts are reached through accessors that state how each is meant to be used, with every caller, including the test helpers, kept working.

This helper builds a fresh model. It copies a pristine RadioModel's channel rows into m_rows once. When asked for a model, it copies the pristine model's parts back by direct member access. It assigns memoryImage, outputImage and fm wholesale, touches channels as a field inside a ChannelTables::Batch, and calls takeValues on the dtmf, options, debug and fmForm stores. Once those members become private behind accessors, none of this compiles. The copy then has to go through the intended entry points: setMemoryImage, setOutputImage and setFm for whole-value replacement, and the channels(), dtmf(), options(), debug() and fmForm() accessors that return references for the operations on those objects. Whole images fit the setters here, not the to-fill references meant for reads and encoder passes.

The order of the steps should not change. It matters because setDebugValue also moves the debug window's sliders, so debug.takeValues must still come after that loop and put the store back. setFm puts the state in place without an announcement, which matches the plain assignment it replaces. The existing resets, which compare against a freshly started program, are what pin this down. Other callers still need converting: the encode/decode and CSV tests, and any test reading channel table fields such as Cells or OptionIndex, which probably now go through cells() and optionIndexes().